A restore fails outright when the request carries a key that no cipher accepts, even if every block in the backup is stored plain and nothing needs deciphering. Such restores should succeed and write each block at its place, as they do when the carried key is usable.

Today the `DecryptionCP` constructor calls `Block::prepareDecryption` with the key built from the request. So the key schedule is set up as soon as the stage exists, whether or not any block ever reaches `consumeProduce`. A key that no cipher takes, such as one with an empty key and an 8-byte zero IV, probably makes that preparation throw. The stage is probably built whenever the request carries a key. Together that sinks a restore of plain blocks that never needed the key. I could try to validate the key up front or skip building the stage. But the stage cannot know the blocks' encryption type ahead of time, so the simplest honest rule is to key the cipher lazily.

I add a `prepared` flag and run `prepareDecryption` on the first block that reaches `consumeProduce`. The context is still keyed once, and each block still restarts at the IV. A failure now surfaces inside the existing try block, per block, instead of at construction. In `WritesBlocksInEveryFormAtTheirPlaces` I add a case with encryption type 0 and that unusable carried key, expecting no key to be applied and every block written at its place.